When the serial line to the transmitter drops and the connection reopens it by itself, it still reports the user memory that was last switched to, such as "USER2". In the meantime the transmitter may have been switched off and on, so that memory is no longer known to be active. After such a reopening, the connection should treat the active memory as unknown, just as it does at start-up, until the user switches memory again.

In lookForTransmitter, when the port opens again after a loss, the code clears waiting_ and lostText_, calls noteOpened, marks the line as "COM%1 open, no frames yet" and sends a read request. It never touches userMemory_ or userMemoryArrived_, so userMemory() and userMemoryText() keep claiming the old memory. The transmitter does not say which memory is active. A power cycle while the line was down is therefore invisible to us, and the only honest state afterwards is the start-up one. On reopen I set userMemory_ back to -1 and userMemoryArrived_ to false, and I emit userMemoryChanged so the display updates. I do this only when a memory was actually known, so that a reopen before any switch does not emit a change for nothing. The comment on userMemory() in the header also needs to say that -1 applies after a self-reopen, not only before the first switch.

The test drives the real path. It opens through a FakeSerialControl, switches to memory 1, loses the device, and checks that lineDownText is set. It then finds the connection's DeviceWatch child and emits devicesChanged. It waits with QTest::qWaitFor until the fake line is open again, and checks that userMemory() is -1 and that userMemoryText() reads "not known: the memory the transmitter had active". That needs QTest and the devicewatch header.